Once a picture is open in the crop editor, the only way to get to the next file in the same folder is Open, which means finding that file in the dialog every time. Saving each crop also means picking a name and folder by hand. For working through a folder of photos, I want to step to the next and previous picture of the held picture's folder and to save the framed part next to the picture's own file in one step. The step should ask about unsaved turns first and show where in the folder the picture sits. Moving between pictures should feel quick.

Today Form1 knows a picture only through openPicture, which hands the file to the editor and records m_pictureFolder and m_lastOpenedFolder. It keeps no record of the file the picture came from and no place within a folder. Button7Click both asks for a name and writes the cropped part, so there is nothing I could reuse for writing to a known name. closeEvent asks about unsaved turns with askToSaveChanges, and the question text is fixed inside QtDialogs to texts::unsavedChangesQuestion, which talks about exiting. Browsing away from a turned picture needs the same choice with different wording.

My plan is to give askToSaveChanges a question argument. closeEvent passes unsavedChangesQuestion, and browsing will pass unsavedChangesBeforeBrowsing. FakeDialogs records the texts it was asked with, so tests can check which question came up. I am splitting writeCropped out of Button7Click so that Save cropped and the new save-beside command share one writer. The new commands are three actions: MenuItem20 for next, MenuItem21 for previous and MenuItem22 for save beside. They are wired through guarded like the other commands, and they get exact icons in useExactPictures. The browsing logic itself (browse, pictureOpened, showFolderPlace, prefetch) is enough to go in a separate source file. Form1 holds a PictureFolder, the held file's path, the direction of the last step, and a PicturePrefetch built with CropEditorCore::fitDisplayRect. openPicture reports the opened file with a step of 1, so reading ahead after Open looks forward. showCropPart enables MenuItem22 only when a picture is held and it came from a file.

Reading ahead is where memory bites. A prefetched neighbour is a whole second bitmap. Opening a picture and turning one (which needs room for a second copy) therefore drop the prefetch first. I considered keeping it and relying on the allocator, but a failed open caused by memory I was holding voluntarily would be a bad trade. After a turn, or after an open that throws, prefetchLater starts the read again. The catch(...) around openFile re-queues the prefetch and rethrows, so the error box still appears.

The progress dialog lets events through while it is showing, so the idle prefetch timer could fire halfway through an open or a turn. I am adding a flag m_pictureWork, set by a QScopedValueRollback for the length of the work, which the prefetch checks before doing anything. The rollback clears the flag on both the normal path and the exception path.

The keys need care. If PageUp and PageDown become the browse shortcuts, they would steal the keys from line edits and spin boxes. I am installing the event filter on every QLineEdit and QAbstractSpinBox child, and I am accepting ShortcutOverride for PageUp and PageDown pressed with no modifier, so the field keeps the key. Edit1 already has a filter, and the new check runs before its existing handling. The label that names the folder place also shows "Збережено: …" after Save beside. A single-shot timer of 3000 ms then puts the folder place back through showFolderPlace. updateBrowseEnabled runs once in the constructor so that next and previous start out in the right state.

Tests should pin down several things. The prefetch must be empty after an open and after a turn, and present again once the window is idle. A failed open must leave the held file and the folder unchanged. PageUp typed in a spin box must not browse. Browsing with unsaved turns must ask the browsing question and not the exit one. Closing must still ask with unsavedChangesQuestion, and the dialog test must compare the shown text to that string exactly.